The sources in the app layer do not follow one consistent formatting style. Some short case labels share a line with their return and some do not. A few calls wrap at a narrow width even though they would fit on one line. Standard headers are grouped apart from Qt headers in one place. Running the project's formatter produces noise. I want the table widget and its tests to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now TableKeyFor puts each `case Qt::Key_Left: return KeyLeft;` on a single line, and the same goes for the digit keys and the default. The Return/Enter fallthrough already breaks across lines, so the switch mixes two styles. In paintEvent, the `source` rectangle's constructor arguments wrap after the top coordinate, though more of them fit within the line length used elsewhere in this file. The `<cmath>` include sits in its own block ahead of the Qt headers. The formatter wants those system headers sorted together in one block, so `<cmath>` moves in after `<QPainter>`. I am applying the formatter's result. I am not hand-tuning any of this, because then the tool would only undo it on the next run.

The control flow must stay exactly as it is. Each Qt key still maps to the same table key. Return and Enter still fall through to KeyAction. The expressions for the source rectangle stay the same, and so do the clipping against kTableWidth and kTableHeight and the drawImage call. Moving the include has no effect, since `<cmath>` does not depend on any Qt header.

The test file gets the same treatment. ActingSeat expands to a multi-line body. The EXPECT_EQ calls on the popup text and geometry join into single lines. Their expected values do not change. The existing tests for mouse play and the bet popup are the check here, and they should pass unchanged. No new test is needed. The only thing worth confirming is that a second formatter run leaves both files untouched.